The game ignores scoring values in its settings file that fall outside what the user-options dialog accepts. A pair score of 60000, a negative royal flush score, or a time bonus of 11 is silently dropped at load, so the player loses values they stored on purpose. Scoring values should be used exactly as stored, and only text that is not a number, or a number too large for a 32-bit value, should be skipped. The overwrite count must still refuse anything above the dialog's highest, because more than 26 could empty the deck before the grid is full.

Right now ReadSettingsINI sends every scoring key (time bonus, bonus score, each hand, and overwrites) through a small lambda. It calls keys.number with a lowest of 0 and a highest of RuleOf(field).highest. That means the reader applies the dialog's limits to the file. The current tests pin this down: a time bonus of 11, a bonus score of 1000001, a pair score of 50001 and an overwrites of -1 are all refused. The dialog limits are there to guide input, though. They are not a reason to throw away values a player or an older file already holds.

I'll drop the lambda and chain the number calls straight after the deck option. Each scoring key gets int32 min to int32 max as its bounds, held as std::int64_t constants so the full range fits. This is the one limit that still matters, because these values presumably sit in 32-bit variables. I could instead raise each RuleOf highest, but that would also widen what the dialog accepts. The dialog should keep its own bounds, so the reader stops borrowing them rather than the rules changing. Overwrites is the exception. It keeps RuleOf(CustomField::OverWrites).highest as its upper bound for the deck reason. Its lower bound becomes the int16 minimum, so -1 is now taken; that is probably the range of its variable, which I need to confirm. I also need to include <limits>. The spires reader gets the same treatment, with int16 bounds for its short fields.

Edge cases: 2147483648 is one past int32 max and must be refused. Non-numeric text such as "lots" must still be refused. A refused entry must keep an earlier good value for the same key. The existing check for that used -5 as the bad value, which is now valid, so the test has to use "lots" instead. A value of 27 or more for overwrites must still be refused.

The settings test should be renamed to say that values the menus would not offer are ignored while scoring values are kept. Its case table should mark -1 overwrites, time bonus 11, bonus 1000001, pair 60000 and royal flush -5 as applied, with 2147483648 and "lots" not applied. It should also assert the stored values directly, 60000 for pair and -5 for royal flush. The window load test should write pair 60000 and royal -5 and see them in gPairPoints and gRoyalFlushPoints. Overwrites of 40 should still leave gOverwritesAllowed at 3.